Clearing the history can fail without the file being cut at all, for example when the disk is full. The adapters still lose today's totals and record positions. The next flush then appends a second record for today and restarts the day's count from zero. A clear that cannot touch the file should leave everything as it was.

Right now `Clear` empties `unwritten_`, zeroes `todayDownload` and `todayUpload`, and sets every `dayRecordPosition` to -1. Only after that does it return `file_ && WriteFreshHeader()`. So even when `WriteFreshHeader` fails and the old records are still on disk, the in-memory day state is already gone. The next flush writes a new record for today after the existing one, and that record starts counting from zero. The fix is to attempt the header write first and decide what to forget from its result. If the write fails, I ask the file for its size. When the size is unknown (negative) or above `kHistoryHeaderSize`, the file was probably not cut, so I return false and leave everything untouched. When the size is at or below the header size, the file was cut. In that case I still forget the day, because the existing half-done-clear path writes the header at the next flush. With no `file_` at all, the in-memory reset still happens, as it does today.

I also need to update the header comment in the class declaration so it says that nothing changes when the file cannot be cut. A test should flush a nonzero download and then make the disk full. It should check that `ClearHistory` fails, that `todayDownload` is unchanged, and that after one more increment and flush, today's record holds the combined count instead of appearing a second time.